Two problems show up when reading. First, while pages are turned faster than the reader's save delay, for example by automatic page turning or a held key, the reading position is never written. Each turn seems to put the save off again, so a crash during a long run loses the place. The save should still come while turning goes on. Second, when two reader processes share one data root, saving reading time writes over whatever time the other process has stored. Both readers' time should be kept and added together.

Right now, saveReadingTime in ReadingSession writes its in-memory stats_ straight over the file once the stats were loaded and readable. Any time another process saved after this one loaded is lost. The position save that follows a page turn probably works as a restartable delay: each turn pushes it back, so with steady turning it may never fire. I still need to check how that timer is armed. The fix there is to let a pending save keep its deadline, not restart it on every turn.

For reading time I don't want to diff two snapshots. Instead, endPage keeps this session's own time apart in an unsavedTime_ list next to the running stats. Pages of the same book on the same day fold into the last entry. On save, I load what is stored now, add only the unsaved entries to it, and write the result. Only on success do I adopt the result as stats_ and clear the list. A failed load or write leaves the pending time in place for the next try. The existing rule stays: a file that exists but could not be read is never replaced. This follows the same idea as the book list and bookmark store, where each change starts from what is on disk.

The tests should pin both behaviours down. In the command-line test, a QTimer presses Space every 300 ms. The state file must reach 16 bytes with the int32 at offset 8 past the earlier reading position within 8 s, while the turning continues. In the reading-time test, another ReadingStats adds an "OTHER" book with 60000 ms and saves mid-session. The kept file must then hold two books: this book still first with 3 × 20000 + 120000 ms, and OTHER still at 60000 ms. I should confirm that ordering actually holds after the merge.